A design window in physical view (open mode 4) still lets list panes and automation calls edit the logical design, for example adding a signal. Such edits should be refused before they run, with a message naming the window's mode. Otherwise the physical view quietly makes edits that only a logical view should make.

Today CKXListPaneView::ChangeDesign only checks that the pane has a design context with a design. If that holds, it either runs the change inside the caller's open transaction or opens its own. Nothing asks whether this window may make the edit at all. The shell knows the window's mode and the kxinstsigpane library does not, so the list pane cannot decide this by itself. I want the decision to live in the shell, as a hook the pane library calls through. KXListChangeAllowed returns TRUE when no guard is set. ChangeDesign calls it next to the existing design checks and returns FALSE early, before any transaction starts, so a refused change never opens or touches one.

The shell sets that list guard. It also sets a dispatch guard, so automation methods are refused by name before they run. A test should pin down that a refused AddSignal does not run and that the caller gets FALSE back.